When an agent is killed and a new one adopts the tunnel that is still running, the new agent does not seem to learn the running session's sites. A user who runs `site off Lab` after the takeover should see "Lab is off." and have the engine route that site directly while other sites stay as they are. That is what happens with an agent that started the session itself. Adoption should give the same behaviour.

The end-to-end test for the killed-agent case already checks that traffic still flows through the proxy with no agent, that `status --json` reports "connected" under a new pid, that the watcher reconnects, and that the new agent's site watch rebuilds the session once after the panel removes a site. It never checks that the adopting agent can act on the running engine's sites by id. My guess is that adoption restores the connection state but not the mapping from site names to the engine's site selectors, such as "site-1-switch". A `site off` sent to the new agent would then fail or miss the engine. The agent code that adopts a session probably has to rebuild that site list from the running session, and that still needs a look.

In the test, right after the reconnection wait, I run `site off Lab`. It should exit 0 and print exactly "Lab is off.\n". After that, `engineSelector("site-1-switch")` should read "direct" while `site-0-switch` stays on "site-0". Then I turn Lab back on, because the site-watch part that follows waits for `site-1-switch` to be "site-1". I also append the agent log to the `status` failure message so a failed adoption is easier to diagnose.